Today, when the user edits a bound control and its value is read back, the binding list itself marks the data modified and tells the current form. The owner of the data gets no chance to announce the change its own way. Owners should be able to take over that announcement, and the current behaviour should remain the default when none does.

Right now LeesWaarde, once BewaarVerschil reports a real difference, sets GegevensGewijzigd and GewijzigdSindsCyclus itself and calls MeldWaardeGewijzigd. That sends message 1428 to HuidigForm. Nothing sits between the read-back and the form, so a data owner that wants to route the change through its own data has no hook. I add a process-wide std::function, WaardeGewijzigdMelder, next to the other shared flags. LeesWaarde calls it with the binding number when it is set. Otherwise it falls through to the old three steps. I move those steps into a named function, GegevensWijzigingVerwerken, so an owner's callback can end in exactly the default handling and not copy the flag-setting. A plain callback suits a single GUI-thread owner better than a virtual interface. In the header comments I also refer to the message by a symbolic name, VM_WAARDEGEWIJZIGD, and no longer by its number.

Tests should pin down that with no melder, the flags get set and the form receives the message. With a melder set, only the callback fires, with entry.Nummer, and neither flag changes unless the callback itself calls GegevensWijzigingVerwerken. When BewaarVerschil finds no difference, neither path runs. Numbers outside 0..65535 should still raise std::out_of_range through MeldWaardeGewijzigd.